The data generator and the codes help window behave the same in all three programs, but they should not. The older programs word the generator's title and comments differently, leave out the large-generation note, use a smaller redrawn-seed range, or show only answer-key codes. Each program's windows should match its own behaviour.

The Edition struct already holds one row per program, so code can ask the running program's row instead of testing which program it is. The report differences already live there in ReportLayout. The generator and help windows have no such entries yet, so I add a GeneratorHelpLayout with four fields and put a generator_help member on Edition. The fields are old_generator_texts, large_generation_note, redrawn_seed_limit and codes_help_keys_only. Their defaults describe the full program: new texts, the note shown, a seed limit of 999999, and the full codes help. That way only the differing rows need to set anything.

MakeQex425 turns on old_generator_texts and turns off large_generation_note. MakeQex330 sets the seed limit to 99999 and turns on keys-only codes help. The generator and TCodeForm code must read these fields, and that still needs wiring. Tests should check each row's values and the title and comments text in both modes. They should also cover the top of the seed range and which codes the help lists.